Every network-reply handler across the screens, VehicleInspectionViewController's function-config reply among them, repeats the same block. That block ends the loading overlay, drops answers that arrive after the views are gone, and alerts on failure. The copies can drift apart. The handling should live in one place and behave exactly as it does now.

Today GetFunctionConfigFinish first checks IsViewLoaded(). If the views are gone because the main screen was cleared, it only calls ScreenFeedback::EndLoading() and returns. Otherwise it ends the loading overlay and checks ScreenFeedback::Succeeded(reply). On failure it alerts with the reply's "Message" text and returns. The same ten lines sit in PaymentViewController, MyBusinessViewController, RefundViewController (twice) and MyBusinessDetailsViewController (twice). I want one helper on ScreenFeedback that takes the view-loaded flag and the reply and returns whether the caller should go on. It takes the flag as a plain bool instead of the controller, so ScreenFeedback does not have to know about controllers.

Order matters inside the helper. EndLoading must run on every path. The alert must never fire once the view is unloaded. A true result should mean the view is loaded and the reply succeeded. After the call, this handler goes on to read "Data" as before. Tests should check that an unloaded view ends loading with no alert, that a failure ends loading and alerts with the message, and that a success ends loading and returns true.